Today an encrypted RAR set whose compressed files use AES goes to an outside tool (unar), and the password travels in that program's command line. We already decrypt stored AES files ourselves. We want the same for compressed RAR 2.9–4.x and RAR5 files: decrypt and unpack them with our own code so that no other program ever sees the password. Within that path, stored files in the same set should still be copied exactly as they are now. The set's end-of-walk failure handling (a damaged or cut set) should also report the same way it does now.

In this file, ExtractStored walks the scan's files, skips directories, links and names the masks reject, and copies each one with CopyFile. After the loop it checks scan.complete and explains why the walk stopped short. The helpers it relies on are all file-local in an anonymous namespace: PiecesRunOut, the Decryption struct, StartDecryption and CopyFile. That is fine while the stored path is their only user. A new own-decoder path (ExtractOwn, in its own source) needs the same pieces. It has to set up AES for compressed files, copy stored files in a mixed set without change, report a short set of pieces, and end with the same verdict on an incomplete walk.

Rather than copy that logic into a second file, I am exposing it through the shared header. The anonymous namespace will shrink to just kChunk. Decryption and StartDecryption move their declarations and comments to the header. PiecesRunOut and ScanEndFailure get declared there too. CopyFile becomes CopyStoredFile. The old name is too generic once it is external and could clash with platform macros or other symbols. The tail of ExtractStored becomes ScanEndFailure, so ExtractStored returns its result and ExtractOwn can call it too. Behaviour for the stored path must stay identical: same skip rules, same early return on the first failed file, same counting of extracted files.

Elsewhere, ScanFile gains the RAR5 algorithm from the RAR5 walker, and the dictionary size and the solid flag from both walkers. Choose picks the own way when every encrypted compressed file is one OwnUnpacks accepts and uses Rar3 or Rar5 AES. Encrypted headers must either be absent or already decrypted. The new "own" forced value is honoured only when scan.format is not 0. Tests should pin down that stored-only sets still give byte-identical output. They should check that a truncated set still yields the same failure through ScanEndFailure. They should also check that a wrong password on a compressed encrypted file fails before anything is written.